When the host floods the terminal with output, each tick only takes as much as its work budget allows. The rest waits in the receive ring until the next tick, so heavy output scrolls in slow bursts even though the window sits idle between ticks. The remainder of a flood should be taken in the idle time between ticks. Painting and keyboard input must stay responsive while this happens.

Today the tick timer's handler just calls driver_->tick() when a driver is attached. The driver pumps reception until its budget deadline and then stops, even if bytes still wait in the ring or the receiver is still delivering. The next tick is a whole kTickPeriod away, so a flood advances one budget per period. I want the driver to report whether a flood goes on after a tick and to offer a drain round that repeats reception and display without the timed duties. The window then needs a second QTimer, single-shot with zero interval, started after the tick whenever the flood goes on. A zero timer fires from the event loop, so painting and keys are still handled between rounds. I prefer this to looping inside the tick handler, which would starve the window.

The drain handler restarts the same timer while the flood continues, and it must also bail out when driver_ is null. Both the destructor and stopTick() have to stop the flood timer as well as the tick timer, so no round fires after teardown. The headless session should mimic the zero timer by draining until the next tick is due. Tests should check that the flood flag stays set while bytes keep coming and clears once the ring is empty. They should also check that it is never set when the tick took everything.